The code puts pointer and reference markers next to the name, as in `const Base &path`, while the project style puts them next to the type, as in `const Base& path`. The mix makes signatures read inconsistently and causes noisy diffs whenever someone reformats. Every declaration should follow the one style.

The CSnmpOid constructors and its copy assignment operator still bind `&` and `*` to the parameter name. Examples are `const Base &path`, `const uint32_t *elements`, `const std::string &text`, `const CSnmpOid &other` and the return type `CSnmpOid &`. The ASN.1 encoder declarations and definitions use the same old style. The argument buffer header has a related formatting drift: template heads sit on their own lines and switch cases are packed onto one line. The cause is probably that the formatter configuration changed and these files were never run through it again. So the fix is to reformat the files, not to hand-edit only the class I happen to be looking at. Otherwise the next formatting pass would touch them anyway.

This is purely a whitespace change. Behaviour stays the same: each constructor still calls setSeparator('.') where it did before, the copy constructor still keeps other.separator(), and the text constructor still leaves the separator it was given. No signature changes in type, so callers need no edits. A test cannot pin down a layout change. The useful check is that the build still passes and the existing tests still pass, and that running the formatter again changes nothing.